The --shard option of the sweep and faults commands is parsed by a shared helper, but each command repeats the same error text and the conversion from one-based K to a zero-based part index. The parser itself should own both, so the commands stay consistent and cannot drift apart.

Today ParseShardOption returns an optional pair of ints holding the user's K and N as typed. Each caller, here the sweep table's --shard handler and the faults table's, writes its own "--shard: «…» — нужно K/N, 1 ≤ K ≤ N" message on failure and subtracts one from first to get the plan's zero-based shard. That is two copies of the wording and two copies of the off-by-one, and a pair's first and second say nothing about which is which.

I am having the parser return std::expected carrying a small ShardChoice with index (from 0) and count, or the message itself. The checks in the parser stay as they are: exactly two parts, both integers, 1 ≤ N ≤ 100000, 1 ≤ K ≤ N. Callers then just forward shard.error() and copy index and count. Returning a message from the parser fits, because ReadShardFile in the same header already returns std::expected with a QString. I also move ReadShardFile's declaration below the comment that describes it, since that comment currently sits in the wrong place. A test should check that "1/1" gives index 0 and count 1, that "3/3" gives index 2, and that "0/2", "3/2", "2", "a/b" and "1/100001" all return the same message that users saw before.